Conditional requests are evaluated too loosely. An If-None-Match list is only matched when it exactly equals the response's tag, and weak tags are never recognised. A matching If-Modified-Since date can still yield 304 even when the sent tags differ. A date can also turn a POST into a 412. Conditional handling should follow the HTTP rules.

Right now overrideResponse computes two independent flags, notModifiedByDate and notModifiedByTag, and replaces the response if either is true. The tag check compares the whole If-None-Match value against eTag with plain string equality, or accepts a literal "*". So a list like "v0", W/"v1" never matches v1. The date check runs even when tags were sent, and it runs for any method. That means a POST with a matching If-Modified-Since becomes 412, and a stale tag plus a fresh date becomes 304.

I'll make the tags decide alone whenever If-None-Match is present, trimming before comparing to "*". List membership will use a weak-compare helper that ignores W/ on either side and returns false for a list it cannot parse. If-Modified-Since is only consulted for GET and HEAD. The test cases should pin tag-in-list giving 304, tag-not-in-list giving 200, tags overriding a matching date with 200, and a dated POST giving 200.